During a backup or restore, the main window pauses only its status timer. The background synchronisation and menu workers can still be mid-run or start a new one. That can touch the database while it is being copied or replaced. Backup and restore should wait for running workers and keep new ones from starting until they finish.

Today `maintenance_services` builds `hold_background` as a lambda that only stops the window's `status_timer()` when holding and starts it again on release. The old comment already admits that the workers it will own should be waited for and held as well once they exist. They exist now: `install_background_jobs` sets up the synchronisation and menu workers. Their header now declares `hold_background_jobs(window, hold)`, which waits for runs under way and makes any new start end at once until `hold` is false. So I keep the timer behaviour and also call `hold_background_jobs` in the same lambda. Backup and restore then get one hook to hold everything, and the maintenance code needs no knowledge of the workers.

The test should pin down four things. Holding during a slow synchronisation returns only after it has finished. Starts made while held end at once without any service request, and the sync action stays enabled. After release a menu task runs normally. I also fix the include order while I'm here.